The Font Sizes menu always opens with "12" checked, even when the editor's actual font is a different size; the test now expects the editor to start at 10. The check mark should start on whichever listed size matches the editor's real font, so the menu tells the truth.

Right now addFontSizeMenu checks the entry whose index equals kCheckedFontSizeAtStart, which is hard-coded to 1, the "12" entry. That index has no tie to the editor's font. If the editor starts at some other size, the menu shows a mark that is wrong until the user picks a size. I would rather derive the starting mark from the editor itself than adjust the constant, because any constant drifts again as soon as the default font changes. So I read editor->font().pointSizeF(), round it with qRound to a whole point, and check the entry whose points equal that value. Then the constant can go.

There is an edge case. If the rounded size matches none of 10, 12, 16 or 24, no entry is checked. I think that is more honest than marking a wrong size. The triggered handler still clears every entry and checks the chosen one, so exactly one mark remains after a pick. The test should take the expected caption from the editor's rounded size, assert that this size is 10, and then trigger entries and confirm the font follows.